The test for failed INI writes proves nothing when the suite runs as root. It takes write permission away from the folder, and root writes anyway, so the checks are skipped. The guarantee it should pin down is real: if a write fails partway, for example when the disk fills, the old file must stay byte-for-byte intact and no stray temporary file may be left behind. A write that cannot happen at all must fail cleanly. The number-parsing tests should also cover how strtod reads values in the C locale, including underflow, overflow, hex, infinity and commas.

Today the failed-write test makes the temporary folder read-only, tries to rewrite Test.ini, and restores the permissions. It only asserts that the write failed and that the file is unchanged when geteuid() is not 0. Under root, which is common in containers and CI, the test runs the write and checks nothing. That is the case I most want covered, because a field machine may well run this as root.

I need blockers that the kernel enforces even for root. The first is RLIMIT_FSIZE. I lower the soft limit to 64 bytes and write a TITLE/NAME value of 200 'x' characters, so the new contents cannot fit. Any write past the limit fails, which stands in for a disk filling up mid-write. Crossing the limit also raises SIGXFSZ, which would kill the test process by default, so I set SIG_IGN first and restore the old handler and the old limit right after the call. I save the old limit with getrlimit and assert on every setrlimit call, so a failure to restore is visible and not silent. After that I check three things: the write reports false, the raw bytes equal the ones captured before, and the directory listing (including hidden entries, sorted by name) is the same as before. That last check matters because the writer probably goes through a temporary file and a rename. A leftover partial temp file is exactly the bug a listing comparison catches, and it only holds if the writer removes its own debris on failure. That may need a look in IniFile itself.

The second blocker is a directory named Blocked.ini where the file should be. No rename or open-for-write can replace a directory with a file, whoever the user is. I expect WriteString to return false, the path to still be a directory, and the folder to hold only Blocked.ini and Test.ini. The listing check again rules out a leftover temp file. The existing missing/folder case stays as it is. The same directory trick is probably useful wherever Config.ini failures need to be shown to the operator, since it fails for root too.

Edge cases: the limit must be lowered only around the one write. gtest itself writes output, and ReadRaw does not write, but I still keep the window as small as possible. The first valid write happens before the limit is lowered, so the "before" bytes are known and real.

For ParseIniDouble I turn the repeated EXPECT_DOUBLE_EQ lines into a table with a streamed label, so a failure names its input. I also add the strtod behaviour in the C locale: 1e-400 and -1e-400 give 0 and not infinity, 1e400 and inf give HUGE_VAL, -1e400 gives -HUGE_VAL, hex like 0x10 and 0x1p-2 is read, leading blanks and trailing junk are allowed in " .5e1x", and "2,5" stops at the comma and gives 2.0. The comma case guards against a locale-aware parser. If the current parser differs on any of these, it needs fixing so that it matches strtod.

The rest is formatting: aligning the comments in the GetInt checks, wrapping the long raw-bytes expectation, and ordering the includes, with sys/resource.h, csignal, cmath and QFileInfo newly needed.